Several parts of the code decide whether two paths or two stat results name the same file, and each does it separately. The folder walker keeps its own private pair of device and inode. The in-place output check and the same-file helper compare st_dev and st_ino by hand. The batch code has its own identity type inside the CLI namespace. I want one shared notion of file identity used in all of these places, so they cannot drift apart and batch code outside the CLI can use it.

Today this walker declares a local alias, Identity, as std::pair of dev_t and ino_t, and keeps a std::set of those so that a folder reached a second time is skipped with WalkSkip::FolderAgain. WalkFolder stats the starting folder and seeds the set with it. Walk inserts each non-link subfolder's device and inode, built by hand from entry.info. The same idea lives elsewhere under other names. The in-place output check compares st_dev and st_ino field by field. SameFile stats both paths and compares them. The CLI's identity code has its own Identity with IdentityOf, IdentityOfPath and IdentityOfDescriptor.

I'm moving that identity out of the CLI into a shared files header. It provides a FileIdentity type and an IdentityOf(struct stat) function, and the walker and the other call sites use it. The local pair alias and the utility include go away here. FileIdentity has to be ordered, because it goes into std::set, and it has to compare equal, because the in-place check and SameFile use ==. IdentityOfPath needs to return an optional, so that SameFile is false when either stat fails. The InputIdentities lookup and the output planning code switch to FileIdentity as they move out of the cli namespace.

The walker's behaviour should not change. A test should still see a folder reached twice, for example through a bind mount or a hard-linked folder where the system allows one, reported once as FolderAgain. Links to folders should still be skipped as LinkToFolder. If the starting folder cannot be stat'ed, the set is simply left empty, as before.